The nested-GNOME tests for the native game window repeat the same setup in more than one place. One helper opens the game window with the dialogs left to the toolkit's own choice, and the chooser test that puts its dialogs on X11 copies that setup: the program checks, the fresh process, the temporary folder, the virtual screen and the Wayland desktop. It also copies the wait for the game window to get the keyboard. I want a single place that sets up a nested game window for any dialogs display server and a single keyboard wait, so a fix to either reaches every test. What the tests check must not change.

Today `WithANativeGameWindowThatHasTheKeyboard` does two jobs. First it checks for the desktop's programs and for Xvfb. Then, in a fresh process, it builds a `cTempFolder`, a `cVirtualScreen` and a `cWaylandDesktop` and calls `OpenNativeGameWindowNested` with `nullptr` for the dialogs. After that it types "shift" at the compositor, waits with `HoldsWithinLongWait` until `platform::WindowHasFocus()` holds (pumping video events each time), and runs the checks. `AChooserBesideANativeGameWindowTakesTheKeyboard` needs the same world but passes "x11" for the dialogs. So it writes out the program checks, the `InFreshProcess` call and the three objects again, and later in its body it repeats the focus wait with the same failure message.

The cause is that the one helper ties the dialogs choice to the keyboard step. The x11 test cannot reuse it, because it must not type "shift" or wait for focus up front. It shows a typed box first and only afterwards expects the game window to have the keyboard. I want to split the two jobs. One template takes the dialogs name and the checks and does only the setup in a fresh process. A separate void function does the keyboard wait. The existing keyboard helper then becomes that setup called with `nullptr`, plus the "shift", the wait and the checks. The x11 test calls the setup with "x11" and calls the wait at the point where it already waits.

I could instead give the existing helper a dialogs parameter and a flag that skips the keyboard step. That would hide two different orders of events behind one boolean, and the helper's name would then be wrong for the x11 case. Two small pieces read better at the call sites.

There are a few details to get right. The wait uses `ASSERT_TRUE`, and a fatal assertion in a void helper only returns from that helper. Every caller therefore has to wrap the call in `ASSERT_NO_FATAL_FAILURE`, so a missing keyboard still stops the test before it types "a" or reads `GameWindowInputAge`. The setup's own `OpenNativeGameWindowNested` call stays under `ASSERT_NO_FATAL_FAILURE` for the same reason. The `file` and `line` defaults from `__builtin_FILE` and `__builtin_LINE` must come from the outermost caller. So the keyboard helper passes its own values on to the setup, and failures are still reported at the test, not at the helper. The inner lambda captures `checks` by reference. That is probably fine because `InFreshProcess` runs the body before it returns, but I still need to confirm it. The program check and the Xvfb `TW_NEEDS` move into the shared setup, so the x11 test still skips under the same conditions.

The x11 test's body then takes `const cTempFolder&`, the same signature the other checks already use. Its comment about keys typed at the compositor's own keyboard stays accurate. The other callers of the keyboard helper keep the same signature, so they need no edits. In another file the window-manager cases are being gathered into one `sManagerCase` as well, but that is separate from this file.

No new test is needed. The existing Wayland-desktop tests already cover this, and they should pass exactly as before. In particular, the x11 chooser test must still get Return into the box and then a key into the game window. The `nullptr`-dialogs tests must still see the game window take the keyboard after "shift". A run where the focus never arrives should still fail with "the game window never had the keyboard".